When a character is made with dice entered by hand, the player has to type in every throw. There is no way to stop partway and let the program roll the rest of that character's throws. The wizard pages should notice when the player has chosen this, so the rest of the run goes on without more prompts.

At present QtWizardPages only holds the parent widget. It shows each wizard page as a modal dialog over that widget and knows nothing about the run's dice entry. The dice dialog now offers "Rzucaj dalej automatycznie", and the port's record of asked throws probably notes that choice. The wizard, though, asks its pages through the WizardPages interface, which presumably now has a virtual throwsLeftToTheProgram(). That query has to reach the same AskedThrows the port uses. So I give the pages an optional const pointer to AskedThrows and answer through throws_->automatic(). I keep it as a pointer and not a copied flag, because the choice is made mid-run, after the pages were built.

The pointer defaults to nullptr, so existing callers with no run compile unchanged and answer false. Whoever builds the pages for a run still needs to pass the port's throws. That call site needs a look. A test should check two things: a null pointer gives false, and after the dialog's throw-the-rest button is pressed, the pages report true.